The database check keeps its own hard-coded list of the tables the export reads. It also guesses which of them apply to a session by taking the first three when the source is the special one. Its own helper adds the VKSYSTEM qualifier to table names. Each time the export changes its queries, this list can drift, and then the check counts the wrong tables or misses some. The tables reported and counted should come from what the export actually reads for the session. Each table should appear once, and names should be qualified the way the export qualifies them.

Today TablesRead returns a span over a fixed array of eight table names. For a session with specialSource() it keeps only the first three. That works only because of the order of the array, and nothing ties it to what the export really queries. CountRows builds its SQL through a local TableName(session, table), which prefixes "VKSYSTEM." unless unqualifiedNames() is set. Other check code, such as the second-statement check, hard-codes names like "Vks1140Trm" and "Vks401Zls" with that same helper.

I want the export plan to be the single source. I will walk ExportPlan(), skip files that are not WrittenOn the session, and collect the table of each query whose cursor RunsOn the session. Each table goes in once, in first-seen order, because several queries can read the same table. Since the result is now built, TablesRead returns a vector and no longer a span. I also expose TableRead(CursorKind), which finds the table behind one cursor and returns an empty view if no planned query uses that kind. That lets other checks stop spelling table names. CountRows moves to the shared TableName(table, unqualified) so the qualifying rule sits in one place. The local helper goes away, so every caller has to switch to the shared one. The sibling check files already move to FactsOf and the plan.

A test should pin a few things. A special-source session gets exactly the tables its planned files and cursors read. No table appears twice. The order follows the plan. The counting SQL uses the qualified or unqualified form as the session asks. TableRead should return an empty view for a cursor kind that no query uses.